The shared test application only gives tests a GUI-level app. That is enough for painting fonts and images, but new widget tests need windows with buttons, timers and message boxes, and those need a full widget application. The wanted environment should serve both kinds of test for the whole run. Offscreen should stay the default when tests are run by hand.

Right now the gtest environment sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication in SetUp and resets it in TearDown. That works for tests that paint, but the details window tests construct QWidget subclasses and QPushButtons, and that needs a QApplication. Only one application object may exist per process, so a widget test cannot create its own QApplication next to the shared one. The clean fix is to make the single shared instance a QApplication. QApplication derives from QGuiApplication, so the painting tests keep working unchanged.

I'll change the include, the make_unique call and the unique_ptr member type. I'll also reword the header comment to say why a QApplication is used. The argv storage and the offscreen default stay the same. Widget tests probably need QtWidgets linked into the test target, which is a build-file change to check. The existing painting tests should still pass. The new details tests, such as showing the window and firing its timer, should confirm that widgets work under offscreen.